Building the library and reading library spectra for discriminant analysis or resubstitution load one species at a time. The computation waits on each database read, and each read waits on the computation. On large studies this makes these passes slower than they need to be. I want the next species read while the current one is processed, so the reading and the computing overlap. Results must stay the same and cancellation must still work. With one thread, behaviour should not change.

Today callers such as BuildLibrary and LibraryFeatureRows loop over species ids and call StudyLoader::LoadSpecies for each in turn. That runs SpeciesNamed and then EnabledSpectraOfSpecies, which decodes every row before any features are computed. Server time, decoding and feature work are fully serialized. I'll add a small reader class in the loader header. It takes the list of ids and hands species out through Next(). When more than one thread may work, it starts the following LoadSpecies on a std::future while the caller works on the current one. It returns nullptr after the last id and rethrows whatever a read threw. I won't make LoadSpecies itself asynchronous, because other callers still want it plain. One wrinkle is that the connection is not shared: while a read is in flight it belongs to the reading thread. Callers therefore must not touch the database between Next() calls, and the destructor has to wait out a pending read. That covers an early exit on cancellation or an exception. I'm exposing Db() so the reader can hand the connection between threads, presumably through the database object.

With each site's spectra now gathered and sorted by spectrum id inside LoadSpecies, output should not depend on row order. A test should check that the reader gives the same species in the same order as repeated LoadSpecies calls, with one worker and with several. It should also check that an error from a read surfaces at Next(), and that destroying the reader mid-list is clean.